When a picture is copied, a clipboard manager that grabs the content at once often pastes before the capture delivery has finished its own PNG encoding. The clipboard then encodes the same picture a second time beside the delivery, which wastes time and CPU on large screenshots. Pastes that arrive during that window should wait for the delivery's PNG and use it. If that encoding fails or never comes, the clipboard should fall back to encoding the picture itself, and the paste must still succeed.

Today `clipboard_set_image` takes only the pixels. The delivery can hand over its PNG afterwards with `clipboard_offer_png`, keyed by the content id, and the clipboard ignores that offer if the content has been replaced. The gap is timing. Any paste that comes between setting the image and the offer encodes the picture itself, and a clipboard manager that copies straight away hits exactly that window. So the delivery's encoding and the clipboard's encoding both run.

I want the caller to be able to say at set time that a PNG is coming. A `std::shared_future` of `SharedBytes` passed to `clipboard_set_image` does that, defaulting to empty. A paste then waits on the future for up to `PROMISED_PNG_WAIT`, 5000 ms. A nullptr value, a broken promise or an invalid future all mean "encode it here". The future belongs to this one content, so the old stale-offer check goes away, and I drop `clipboard_offer_png` completely rather than keep two ways in. `copy_image_with_retry` and the `SetClipboardImage` port gain the future parameter. `DeliveryPorts` loses `offer_png`. `deliver_capture` makes a promise before copying and has to fulfil it on every path: the encoded bytes on success, nullptr on failure. The header comment needs rewriting to describe this.

The clipboard test should pin down three things. First, a paste issued while the promise is still unset, with a thread setting it after 300 ms, returns exactly the promised bytes and not a fresh encoding. Second, a promise set to nullptr gives the clipboard's own PNG. Third, a promise destroyed without a value, so the future reports a broken promise, also falls back to the real PNG instead of failing the paste. The delivery tests' fake ports need their signatures updated and their `offer_png` dropped.